The test sources do not match the project's brace-spacing style. Braced initializers are written like `std::vector<std::string>{...}` and `Case{...}` with no space, and empty class bodies as `{}`. They should follow the formatter's layout so that automated format checks stop flagging these files.

In this file there are two spots where a type runs straight into its braced initializer. One is the expected `std::vector<std::string>{...}` of procedure calls in NoRowLeavesThePairsAsTheyWere. The other is the `Case{...}` list in the ArraysNeverTakeMoreRowsThanAnnounced loop. The formatter configuration the project uses probably wants a space before the brace, so these lines keep showing up as format violations. The fix is purely cosmetic: insert the space, and leave the values, the order and the assertions as they are. Nothing about what the tests check changes.

The same pattern turns up in sibling test files. The mount path list test has the same vector and Case shapes. A binding test has an empty class body `{}` that should become `{ }`, plus a long EXPECT_EQ that now needs rewrapping so its second argument starts on a new line. I'll reformat all of them together so the check passes as a whole. I could hand-edit only the flagged file, but running the formatter across the test sources keeps them consistent. No new tests are needed. Building and running the existing suite with unchanged results is enough confirmation.